When the instrument is unplugged or drops off the serial port in the middle of an acquisition, the run does not notice. A command that could not be written still shows in the communication log as if it had been sent. A command whose answer was lost with the device just times out. The row then ends up with missing or mismatched values. I want the run to say that it is waiting for the device to reconnect. Once the device is back, the run should redo that acquisition cleanly in the same row. An unsent command should be marked as unsent in the log, with the reason. If the run's time limit ends it while the device is gone, it should still finish normally.

Today `send` writes the command and then always calls `traceFailure` and logs "● " plus the command, whatever the write returned. It then arms the send timeout and moves to phase 1. `receive` advances as soon as `rcvDataGet` succeeds, the wait runs out, or an end is requested. A lost device therefore looks like a silent instrument: the RCV times out and the loop carries on. Any values stored before the loss stay in the row, next to whatever later steps collect. Nothing in the interpreter asks the port about the device at all.

The port interface is gaining `deviceAbsent()` and a `deviceLosses()` counter, and I build on both. I keep a `lossesSeen_` snapshot and compare it with the counter on every tick of `loopProg` that gets past its early return to run a step. A counter, rather than only the absent flag, also catches a device that vanished and returned between two ticks. In that case the flag already reads false, but the answer is just as gone. On a new loss I only void the acquisition if an answer was actually pending and no complete line has arrived. I check for a complete line by looking for the channel's `endCode` in `recvBuffer`. If the whole answer is already in, the next `rcvDataGet` can still use it and nothing needs redoing.

Once the acquisition is void, `loopProg` skips executing a step. While the device is absent it shows the waiting message, and nothing is sent. When the device returns, I restart the acquisition. I considered simply resending the one command, because `commandStep_` makes that easy. Inside a loop, though, the earlier answers of the same acquisition came from a device state that no longer holds, and mixing them with new ones gives a row that never existed. So inside the loop I go back to `loopStartStep` and zero `valueCount_` and `valuesWritten_`. SET then overwrites the row in place, and the cycle count and row stay the same. Outside a loop I return to the last SND. Either way I reset `stepPhase_` and clear the receive buffer. Any half line from before the loss, or chatter from the device after reconnecting, would otherwise be read as the answer to the repeated command. I log one line saying the acquisition is being repeated.

Edge cases follow. If `endRequested_` is set, for example by the time limit, I drop the void state and let the run end as usual rather than wait for a device that may never come back. In `send`, a failed write is now logged with a cross and the reason. If the port reports the device absent, or the error is `DeviceLost`, the reason is "no device" and I mark the acquisition void right away. Any other failure only sets `answerPending_`. The device may be disappearing without the loss having been reported yet, and if the loss arrives later it voids the command just as it would a sent one. `answerPending_` is cleared wherever an RCV ends and in `loopEnd`. All the new state is reset in `resetForStart`, with `lossesSeen_` taken from the port's current count so that losses from before Start are not counted.

The fake port needs `loseDevice` and `bringDeviceBack`, each raising its event. While the device is away its writes fail with `DeviceLost`.

The test should cover two cases. In the first, the device goes before the second SND goes out. In the second, it goes while the second RCV is waiting. For each case it should check four things. The waiting message shows while the device is gone, and nothing is sent during that time. The exact bytes the device received show the repeat from the loop start. The row holds only the repeated answers, with nothing left from the first attempt. The repeat notice appears once, and in the first case the unsent line is logged.